The XM writer always writes zeros for an instrument's auto-vibrato type, sweep, depth and rate. Instruments therefore cannot carry the player's automatic vibrato. I want instruments to be able to specify auto-vibrato settings that end up in the written module. Values the format cannot hold should be rejected, not written silently.

Right now writeInstrument emits the two envelope type bytes and then four zero bytes where the XM instrument header keeps auto-vibrato type, sweep, depth and rate. Fadeout follows, then padding up to kInstrumentHeaderSize. Nothing in XmInstrument can express vibrato, so the zeros are the only possible output. I'm giving the instrument a small vibrato struct with type, sweep, depth and rate fields that default to zero. Instruments that don't set it keep producing the same bytes, and the four values get written in the same slot, in that order.

The field limits matter. Type is 0 to 3 (sine, square, ramp down, ramp up), depth is 0 to 15, rate is 0 to 63. Sweep uses the full byte. I'd rather fail with check and "vibrato out of range" than clamp quietly. The existing round-trip test should set a vibrato and a nonzero fadeout on its instrument, then assert the four bytes at offsets 235 to 238 and the fadeout right after them. That pins down ordering and position. While I'm there, it can also check the envelope bytes.